The voice-call test currently loads a sine-tone source into the user's running PulseAudio and makes it the default microphone. This changes the desktop's audio setup, and the setup can be left behind if the test stops early. The test should run against an audio server of its own, leaving the system's PulseAudio untouched.

Today the test helper header declares addToneSource(hz), which loads a sine source as a module into the shared PulseAudio and sets it as the default source, and removeModule(index), which unloads it. TestVoiceCalls keeps the index in toneModule_ and removes the module in cleanupTestCase. If the test crashes or is killed, the user's default microphone stays a tone. It is also racy with anything else using the server. I'd rather start a private PulseAudio daemon with a null sink and a sine source as defaults, and point PULSE_SERVER at it so the library picks it up. A small class that owns the runtime directory and daemon pid suits this, and its destructor can kill the daemon and clean up.

start() must run before the library starts, as the test's comment says. recordSink should probably then read that server's sink monitor, which still needs checking. Teardown order matters. The engine now registers an atexit hook that shuts itself down before the SIP and media libraries' own exit handlers run. It probably also has to stop before the daemon goes away. A test should check that start() returns false cleanly when the daemon cannot launch, and that the recorded tone is found at kToneHz.